Reading a numeric field on the in-memory table is slow on the hot path. Every read goes through the generic dataset route, and every value OnCalcFields writes does too. That route checks state, sends events and converts the value, even for a plain integer or float that already sits in the record buffer in native form. Calculations read their inputs this way over and over, so the cost adds up. The goal is faster reads of fixed-size numeric fields. Results must stay the same, including nulls, filters, versions and lookups, which read records other than the active buffer.

Today TField::GetData goes through the dataset's GetFieldData path outside validation, and SetData does the same for calculated fields in dsCalcFields. For fixed-size numerics (smallint, integer, word, boolean, float, currency, largeint, autoinc) the value already sits in the record buffer as a null byte followed by native bytes. That happens at header plus FieldDataOffset for data and internal-calc fields, and at header plus CalculatedStart plus Offset for calculated and lookup fields. A field that knows its slot can copy the bytes directly.

So when the cursor opens, I give each eligible field a slot, and I clear every slot when it closes. Texts are excluded because they may spill or be long. Dates are excluded because they convert on the way. Variable-length store fields are excluded, and so are fields whose NativeSize differs from DataSize, since a raw copy would be wrong for them. A calculated slot is assigned only if Offset is non-negative and Offset plus 1 plus size fits within CalculatedSize. The main hazard is overrideRecord_. Filters, TestFilter, FieldValueOf and version writes point field access at another record. While one is set, direct access has to be off, or fields would read the active buffer instead of the intended record. I put a setter around overrideRecord_ that toggles direct access, and I clear the slots when a field changes datasets.

Tests should check that numeric reads match the old results, including null. A filter expression must see the filtered record and not the active one. Version reads and writes must stay correct. Calculated numeric fields must round-trip through OnCalcFields. After close, reads must fall back to the normal path.